A crash report is handed to the stat log at the next start. If the log cannot keep the entry in its file, the report may still be thrown away and the crash is lost for good. That happens when the write into the store fails, or when the log only lives in memory because its file cannot be opened. The report should stay on disk until its entry really sits in the log's file, and each later start should try again. Once the store works, the crash should appear in the log exactly once.

At start, with crash logging on, the reporter finds a pending report, turns it into an exception entry and puts it into the stat log, whose current log is kept in a SQLite store at `TalmerinMobStatLogStore::defaultPath()`. As far as I can tell, the report and the analyzer's started guard (`kAnalyzerStartedKey`) are then cleared without checking whether the entry reached the file. I still need to confirm that in the analyzer. A put that only lands in memory looks like success to that code, so the crash disappears at the next relaunch.

The fix I want is that the report is removed only after the store confirms the entry is written to its file. Otherwise the report stays pending, the guard goes back to 0 so it is not mistaken for a stuck run, and a line says "the report is kept for the next start". Retrying within the same start would not help when the file itself is unusable. Deferring to the next start reuses the path that already exists.

Two failure modes need covering, and they behave differently. In the first, the database opens but the insert is refused. I can simulate that with a trigger on `current` that raises an abort. In the second, the store cannot be opened at all, so the log falls back to memory. I can simulate that by deleting the file with its `-wal` and `-shm` files and putting a directory at the path. In that case no single write fails, so "persisted" has to mean the store is backed by a file, not just that the insert returned. Recovery has to be idempotent: when the store works again, the report is consumed and exactly one `ex` entry appears, with no duplicate from the earlier attempts.

The test runs both cases with a scoped trace. For each, it breaks the store, writes a framed sample report, relaunches with crash logging and checks three things: the log line, that `hasPendingCrashReport()` is still true, that the guard is 0. It then repairs the store, relaunches so the report goes, and relaunches again. That last relaunch reads the log back from the file, so it shows the entry was persisted and not just kept in memory. It expects one `ex` entry whose `y` is "Invalid AppKey".